When a sale is recorded, the yes/no columns nobody sets (such as the cancelled flag on sale lines, ITEANU, and on the order header, COMANU) are stored empty instead of "no". Grids then show nothing for them, and a filter on False does not find those rows. An unset yes/no should be stored as "no" on every engine.

Today `Table::postInsert` skips every null value when it builds the INSERT, so a Boolean column the caller never filled goes in as NULL. `RowWriter::stored` passes nulls through to `toDatabase` the same way. The sale test reflects this: the ITEANU values on both CLIITE lines and COMANU on the CLICOM header read back as `QVariant()`. I could map NULL to false when reading, but a SQL filter on False would still miss those rows. A column default would depend on each engine's table definitions. So I turn an unset Boolean into `false` at the two write paths, postInsert and RowWriter. AutoInc columns keep being skipped, and nulls in other column types are still left out. Flags the caller sets explicitly are written unchanged.

The test should check that each line and the header come back with `false` in those flag positions, while every other value stays the same. That includes the nulls still expected in the other columns of the lines.